Marking uncertain characters is slower than it should be on large texts. For every changed pair of UTF-16 units, the marker looks up the old unit in the uncertain-kinds table and then asks that kind whether the new unit is one of its readings. This happens even when the old unit is not a key at all. Diffs with many substitutions pay this cost over and over. The check should be much cheaper in the common case. The uncertain marks it produces must stay exactly the same, including for tables with many kinds.

Right now uncertainAt calls kinds_.find(was) for every substitution, then kind->hasReading(now), skipping only surrogate `now` values. The marker already builds keyFlags_, a 0x10000-entry byte table. It sets 0x80 for each kind whose key is below 0x10000, but this path never reads it. Since `was` is a char16_t, that table can answer "is this a key" with one index. The lookup is what I want to avoid in the hot path.

I'll use the spare low seven bits of each flag byte as a slot number. When the table is built, the first kinds (up to kLookedUp, 0x7F) each get their units copied into a small inline readings_ vector of fixed-size arrays, and their slot is written next to 0x80. Kinds beyond that get slot 0x7F, meaning "fall back to kinds_.find and hasReading". Large tables therefore stay correct, just without the fast path. A zero flag rejects non-keys at once. The inline check is a branch-free OR over the fixed array rather than an early-exit loop. The array's length comes from sizeof(Kind::units), so it follows that field if it changes.

There is one edge case I must guard. The units array is probably zero-padded, so a `now` of 0 would match padding in the inline scan where hasReading likely would not. I reject now == 0 up front, along with surrogates. I also need std::to_array, so the array and algorithm headers should be checked. Tests should cover these cases: a non-key unit yields no mark, a key with a matching and a non-matching reading, now equal to 0, a surrogate `now`, and a table with more than 127 BMP kinds so the fallback path is hit and gives the same marks as before.